The resources panel is one class that does everything: the quiz, the picture library, the record export, and the SQL queries behind them. Because of this, the quiz's state and its database access are tangled with unrelated features. I want the ability-test quiz to stand on its own. It should own its feedback animation, its feedback timer, its hover handling and the way it reads the chosen answer from the page. The queries it depends on should be reusable functions outside the UI object. What the user sees and how the quiz behaves must not change.

Right now `Panel` holds the quiz methods next to the library and export code. The quiz runs its own SQL. `questions()` prepares a select on the `ques` content table, filtering `topic like ?` with an escaped `testcode_`, requiring a non-empty `ans` and ordering by rowid. `question(bh, sameGroup)` selects by `bh` and, when the flag is set, also matches `substr(topic,1,9)` against the first nine characters of `testcode_`. It returns a row only when exactly one matches. `dataPath` is called with just a relative name, so it probably reaches the globals through the panel. Feedback ends through `stopQuizFeedback()`, which is a panel-level helper. Setup such as creating `Flash1`, creating `Timer6` and wiring `readChoice_` must happen somewhere in the panel's construction.

The cause is plain coupling. Each feature reaches into one shared object. The query logic can't be used without a panel instance, and it reads `testcode_` implicitly. I'm moving the quiz into its own `Quiz` QObject, parented to the form's window. It keeps `s_` as its only handle on the form. The other features are being carved out the same way, into `Library` and `Export`.

Several pieces move into the `Quiz` constructor. It creates the `AnimationOverlay` as `Flash1` under `Picture1`, hidden. It adds `Timer6` at 500 and connects its timeout to `Timer6_Timer`. It handles mouse-move on `Picture19` and `Label15` by calling `mainwindow::mainFrame(s).hoverReset()`, and it registers a hover-reset callback that hides `Flash1`. The `readChoice_` callback runs script on the `WebBrowser1` PageView. It reads the `da` element of `document.forms[0]` and calls back with an empty string if the page view is missing. Small helpers let the coordinating code manage the quiz's widgets without naming them: `stopFeedback`, `hideRecordBar` and `showBars(width)`. The button handlers come along too. `Command50_Click` dispatches three ways: start when the caption is 开始测试, restore when `Command49`'s tag is `kRestore`, and next otherwise.

For the queries, I could keep them as private methods on `Quiz`. But the export code is already moving its select into a free `exportRows(g, ...)`, so I'm doing the same here. `quizQuestions(globals, testcode)` and `quizQuestion(globals, bh, optional group)` take the test code explicitly. The old boolean becomes `std::nullopt` for "any group" or `testcode_.left(9)` for the same group, which says what the filter is. `dataPath` now takes `s_.globals()` explicitly as well. The exactly-one-row rule and the empty-answer filter have to survive in the new query functions, and I still need to check that they do. Errors should still surface as `store::Error`, which every caller catches and reports as a warning.

Some edge cases must keep working. `showDa` guards its asynchronous answer with a `QPointer`, now `QPointer<Quiz>`. That matters more now, because `Quiz` has its own lifetime. `grading_` still blocks `nextQuestion` while the page answers. `Timer6_Timer` still stops the feedback early when `label5` isn't 能力测试. Otherwise it stops after its fourth tick, since the early return is at `++feedbackticks_ < 4`. The hover lambda captures `s` by reference. That's fine because the form outlives its child QObject.

Code outside this class has to change too. Whatever constructs the features must create a `Quiz` and route calls through it: the tree-selection path that calls `treeviewtest`, any caller of `stopQuizFeedback`, and any code that showed or hid `Picture19` and `Picture18` directly. The panel header and the shared-state members also need updating, and other translation units might still include `resources/panel.h`, which needs a look.

Tests should cover the query functions against a small table. Those tests should check the rowid ordering and the skipping of empty answers. They should check that duplicate `bh` rows return nothing, and that the nine-character group filter holds, including escaping of `%` or `_` in codes. At the UI level, tests should check `Command50_Click`'s three-way dispatch, and that a type-4 question counts as right without reading the page.